When a run also makes a second copy into a backup folder, the closing summary box reports only the main copy count. It says nothing about how many files reached the backup. The summary should also report the backup count, for previews too, so users can see that the backup actually happened.

Today RunSummary builds its text from the CountsFormat sentence with counts.Copied and counts.Found, then adds a troubles line. RunOutcome carries Counts, Troubles, Stopped and Refused, so FinishRun has no way of knowing whether a backup folder was in play. I add a BackedUp flag to RunOutcome. RunOnce sets it from whether options.BackupRoot is non-empty. RunSummary takes it as a new parameter and, when it is set, adds a second line using BackupCountsFormat with counts.BackupCopied. That line sits after the first sentence, which stays unchanged. The parameter defaults to false, so any other callers keep their old text.

I pass a flag rather than checking BackupCopied > 0. A backup that copied nothing should still show up as zero, not vanish from the summary. For dry runs the messages window should show the backup line as well. A test should check that the summary carries the backup line only when backedUp is true, in both preview and real wording, and that the troubles text still follows after it.